The compile driver's host interface is written in terms of one IDE's windows. It exposes menu item IDs, the wait cursor, the compile-needed flag and the frame's "Speichern unter" command. The command-line host and any fake have to imitate menus they do not have. The driver should instead tell its host what happens to a compilation, and each host should decide what that means for its own windows. This applies also when memory runs out on the worker thread.

Today CompileHost requires SetMenuItemEnabled with a command id, ShowWaitCursor, ClearCompileNeeded, RunSaveAsCommand and RunFitCommand, all pure virtual. So the driver knows the frame's menu ids and the wait cursor. MarshallingHost forwards each one except RunFitCommand to the UI thread. FakeHost records them as "+id"/"-id" strings, a wait-cursor count, a save-as count and a compile_needed flag. Tests therefore pin down menu mechanics rather than the compilation's life. I want the interface to speak in events: the compilation starts, the source is compiled, the compilation ends, and saving under another name is requested. These get empty default bodies, so a host that doesn't care, like the command line, implements nothing. RunFit stays pure because the fit is real work. The frame's Host maps them back: SourceCompiled clears compile_needed_, and CompilationStarted/CompilationEnded probably take over the menu and cursor handling. The driver's calls and the command-line host probably need a look too. CompilationEnded must fire also when memory runs out.

In FakeHost I replace the menu vector and counters with a single ordered events vector of plain names, and keep fits separately. A single vector lets tests check order as well as presence. The worker test should pin down that these events keep their order relative to log lines and boxes across MarshallingHost. It should also check that a bad_alloc on the worker ends with the memory box "Nicht genügend Speicher für Compilierung" and no run handed over.